The trait that maps a property kind to the C++ type of an item property's value has a name that does not say what it describes. Its present name reads like a generic "value of" helper and does not show that it is tied to item properties, which is what the accessors and the Get/Set macros use it for. The trait should get a clearer name that ties it to item property values, and every use should follow, so the accessor code reads consistently. Behaviour must stay exactly the same.

Today TItemValueOf is a class template keyed on TPropertyKind. It has specialisations for pkInt (int), pkReal (double), and pkRealList and pkTextList (both Variant). ItemPropertyValue<K> uses its nested Type as its return type, and the HV_ITEM_GET_ macro uses it to declare each Get<Ident> getter, so every property line expanded through HV_ITEM_GETSET_ depends on it as well. "ValueOf" says nothing about item properties, while the function next to it is called ItemPropertyValue. I want the trait's name to match that function, so I am renaming it TItemPropValue.

This is a pure rename. The primary template stays declared without a definition, so an unsupported kind still fails to compile. The four specialisations keep the same types, and the getter rule in ItemPropertyValue, including the fallback to the declared default, stays as it is. I am choosing a rename over wrapping the old name in an alias, because an alias would leave two spellings in the code and undo the point of the change. I am also not merging the trait into ItemPropertyValue, for example with auto return types, because the macro needs a spellable type for the getter declaration.

Other places may name the old trait. These could be other headers, or code outside this block that uses the macros or spells the type explicitly. I still need to check them and update each one. Leaving any behind breaks the build, so a clean compile is the main check. A small compile-time test with static_asserts on TItemPropValue<pkInt>::Type and the other three specialisations would pin the mapping in place.